The feeder differential test breaks on some random valid feeders. A motor's full-load current at a very high voltage shows as 0 A in the window, and the window then computes nothing. The test should accept that one refusal and otherwise keep comparing every number against the driver. It should also check that the window's effective-impedance voltage drop never exceeds the exact drop.

Right now the differential loop asserts that EvaluateFeeder never returns an error for a random feeder. But the Pass step, after the load tick, now refuses when the window's current reads 0, with the reason "the window shows 0 A here and computes nothing". So a valid feeder can legitimately stop there. I won't drop such feeders silently. For them, the test checks that the error reason is exactly that text. It also replays the feeder's script, using areaIndex or 9 when no area is given, with "state Current", and confirms the window really prints "0". Then it skips the feeder. Every other error still fails the test.

I also want a physical sanity check. ExactDropPercent now computes E − √(E² − c²) as c²/(E + √(E² − c²)), which avoids cancellation at tiny drops. That makes it reliable enough to assert vdExactPercent ≥ vdAcPercent whenever the exact value exists. I allow a relative slack of 1e-5 for float rounding. The count of compared feeders must still exceed 300, so the skipped feeders have to stay rare.